The dispatcher cannot reach the tree-administration methods of LXMDataFlow.DatasUpdate: CreateSubSys, CreateTopClass, DeleteItem, SetDefault and ApplyAllUser. Clients that manage the menu tree over it have no way to add or delete nodes, reset an overlay, or push one user's overlay to others. These calls need to be exposed with their usual signatures. Dictionary and list arguments should be accepted as JSON objects and arrays, and a failure should come back as an error naming its source method.

Right now the DatasUpdate class registers its edit, favourites and profile methods, but none of the tree-administration methods. The library side is being declared (CreateSubSys, CreateTopClass, DeleteItem, SetDefault, ApplyAllUser), so what's left is exposing them to the dispatcher. I want that in its own registration group, AddDatasUpdateAdminMethods, called from AddDatasUpdateMethods as one more entry. That matches how the favourites group is wired. Adding to the edit-methods group would blur a grouping the header comments keep separate. The expected-method signature table also needs the five new signatures.

The edge cases live in argument conversion. CreateSubSys takes a Dictionary, so a JSON object has to become one. ApplyAllUser takes a Vector, and its JSON array may mix a number and a numeric string, as in 16395 and "16396". Its optional dctInfo can be left out. Template mode passes true as the trailing flag.

The test should pin three things. First, a template CreateSubSys with FSubSysID 8777 returns {"result":8777}. Because 8777 falls in 8000..8999, it also writes a t_SubSystem catalogue row whose FNumber is the "FSubID" value "NEW". Second, ApplyAllUser from user 16394 returns {"result":true}. Afterwards user 16396 has the same, nonzero row counts as 16394 in t_UserTopClass, t_UserSubSystem, t_UserSubFunc and t_UserDetailFunc. Third, a SetDefault call that fails for the descriptor used gives status 500 with the error source "LXMDataFlow.DatasUpdate.SetDefault". Why it fails for that descriptor still needs a look in the reset code.